The decoder's cluster tree is being reworked from individually allocated, pointer-linked nodes with linked corner lists into flat, index-addressed storage. The shared test helper that checks two decoders decoded a stream identically still walks node pointers, reads the level count and level clusters from their old places, and follows per-node corner lists. It will not build against the new layout. The helper should keep verifying everything it did before: level count, level clusters, tree shape, vertices, split sizes and each node's corners in order. Other tests also need a plain way to read one node's corners.

Today `expectSameDecoding` compares `a.noLevels`, then reads `levelClusters[k]->vertex` and `->totalNoTriangles` for each level. It then walks both cluster trees with an explicit stack of pointer pairs, starting from `clusterTree`. At each pair it checks that both nodes are null or both are present, that the vertices match, that both have a `secondChild` or neither does, and that split nodes have equal `size`. Last, it steps through the two `LumoDecoderCorner` lists in step and compares triangle and corner. The stack was there because trees get deep. With nodes in arrays, all of that pointer chasing is gone.

In the new layout the tree holds `clusters`, `firstChildren`, `noClusters`, `levels`, `noLevels` and `movedCorners`. Nodes are stored in creation order. So when two decoders read the same stream, node n in one matches node n in the other. That turns the tree comparison into one loop over `tree.noClusters`, after asserting the counts are equal. Comparing `firstChildren[n]` by value checks the shape as well, because equal indices mean equal structure. A zero there marks a leaf, since node 0 is the root and never anyone's child. The loop also checks vertices, and `size` only where there is a split. The level checks move to `tree.noLevels` and the decoder's `levelCluster(k)` accessor, so I don't index `levels` by hand. I considered still recursing or using a stack over child indices, but the index correspondence makes a flat loop enough and simpler, with no stack to manage.

Corners need the most care, because the meaning of a cluster's `corners` and `noCorners` now depends on the node kind. For a split node they are an offset and count into `tree.movedCorners`: the corners that split moves. For a leaf, `corners` is the id of the first corner in the list. The next corner comes from `cornerLinks[corner - corner / 4]`, and the list ends at `lumoNoCorner`. A corner id is 4 × triangle + corner, and `corner - corner / 4` folds that into a dense index with three slots per triangle. I'll write a small inline helper that turns either form into a vector of (triangle, corner) pairs in list order, so comparing two nodes is a single vector equality. It also gives the worked-example test direct access to a node's corners. That test replaces its old `holds` check with it, so the helper has to live in this shared header.

One semantic shift: the old walk compared split nodes' own corner lists, which were empty in the worked example. The new comparison checks the corners each split moves. That is stricter, and the worked example expects nothing moved at its first two splits. I'll also drop "walked without recursion" from the doc comment, since it no longer applies.

On edge cases, both decoders must expose the same `noClusters` before the loop indexes into `b`. The `ASSERT_EQ` on that count stops the function early, so no out-of-range reads follow. Leaf traversal relies on the links ending at `lumoNoCorner`. A broken list would keep the loop running, but that would be a decoder bug the tests should surface anyway. Each node assertion carries "node n" so a mismatch points at its position in creation order.

Elsewhere, the byte-feeding test's `whole.noLevels` becomes `whole.tree.noLevels`. The worked-example test switches to node indices, and the round-trip `RecordingDecoder` now receives the tree by reference. Together, the tests should pin down equal node counts, per-node vertex, first child, split size and ordered corners, plus the level nodes and their triangle totals, across every cut and budget.